When the program's enlargement (zoom) level changes, the audio zoom window stays at its original size. Other windows are hidden and rebuilt at a change of enlargement, but this one is not. It should grow and shrink with the chosen step where it stands, so that its text and controls remain readable at the larger sizes.

The ControlsWiring feature owns the audio::ZoomWindow, but it does not take part in the feature hook that reports a new enlargement step. So nothing rescales the window. I will override `enlarged(step, atStart)` and give the feature a `shell::ZoomScaler` member. The window keeps its position and is rescaled in place, instead of being closed and reopened like the others. Each time, I call `restore()` first and then `apply(*m_zoom, step.percent)`. That way the scaling always starts from the saved 100 % geometry and fonts, and repeated steps do not compound. `atStart` makes no difference here, so I ignore it.

The zoom window probably has labels that carry their own bold font or style sheet. The scaler also needs to scale style-sheet font sizes in px and pt, reapply the font, and on restore put back the exact original style sheet. That belongs in the scaler's own file. Its tests should pin down that such controls come out at about twice the pixel height at 200 %, keep bold, and return unchanged after restore, across two rounds.